When a bill is posted, it reads unit factors while, at the same time, someone can add, change or remove a goods unit. The posting can then use a factor the unit check never saw. Posting and unit edits should serialize on the goods, so a bill's lines never disagree with the saved units.

Today LineFactors drives its read from GoodsUnit and left-joins ferix_product. A code with no further units therefore returns no row at all, and nothing the posting reads is held. Meanwhile the unit save can pass its UnitInUse check before the lines exist. It then commits a new factor that the posting never waits for. I will drive the read from ferix_product instead and left-join GoodsUnit, so every goods row of the bill comes back. On a server I will add "for share of p", which holds those rows shared until the posting ends. The unit save will take the same goods row "for update", so the two wait for each other. Locking GoodsUnit rows would not work, because a unit being added has no row to lock. The goods row is the common point.

With the outer join reversed, goods without further units come back with null unit columns. The callback has to skip a row whose Product_ID text is empty. On a file store, writers take turns anyway, so the suffix applies only when IsServer(). The unit edits also need to run as one transaction that locks the goods row, and adding a new unit must run the in-use check too. Tests should cover adding a unit named like plain text already on lines, and renaming the base unit to an existing unit's name.